Entering a mileage log is slow because every trip has to be typed in full, even when it repeats an earlier one. Users want to copy a trip, add the way back for a trip with its ends swapped, and pick a route they drive often, all from the grid's context menu. They also want the grid to help fill in places and distances from trips already in the log.

Today the main window's grid menu offers undo and redo, insert row, delete row, delete all, and import and export. Every trip is typed cell by cell. The model gets a trip context that supplies only the rate per mile and the period. Nothing in the window knows which routes the log already contains, so it cannot suggest a destination or a distance. I plan to give the window a TripBook that follows the model and learns routes and distances from existing trips. The trip context will gain a third callback that looks up the distance between two places through it. An EntryDelegate built on the same book, plus a today-date callback, can then offer completions in the grid.

On top of that I'll add three commands. mnuDuplicateTrip copies the selected trip and mnuReturnTrip adds the way back. mnuFrequentTrip is a submenu, refilled from the book by fillFrequentTripMenu. All three go through one helper, addTripBelow(row, values, name), so each insertion is probably a single named undo step in LogHistory rather than separate cell edits. roomForTrip checks capacity first and tells the user why no row was added instead of failing silently. The actions are built in createEntryActions, after the history actions and before createGridMenu, which places them after the delete commands. Tests should pin down that the return trip swaps its ends, that the full-log case adds nothing and gives a message, that one undo removes an inserted trip, and that the frequent-trip list follows edits to the model.